Palette refinement is too slow. Each round, every histogram entry is matched to its nearest palette colour by a walk along the palette's widest axis. When many palette colours project close together on that axis, the walk checks a large share of the palette for each entry, and this cost repeats every round. Refinement should run faster and give exactly the same palettes as now. Ties must still go to the lowest palette index, and the result must still not depend on the thread count. The project should also not keep two separate nearest-colour searches that could drift apart.

At the start of every round, `RefinePalette` builds an `AxisOrder` from the current palette. It finds the principal axis of the palette's colours by power iteration on their covariance, starting from the grey axis. It then sorts the entries by their projection onto that axis and keeps their channels in sorted order. For each histogram entry, `Nearest` first tries the entry's previous assignment as a guess. It then walks up and down from the `lower_bound` of the entry's projection and stops in each direction once the squared distance along the axis alone exceeds the best squared distance so far, plus a margin of 0.5. Ties go to the lower palette index. The returned distance and index feed the per-thread integer sums.

The weak point is the pruning. It only helps when few entries lie near the query's projection. A palette whose colours spread across two or three dimensions with similar extent, or one with many colours in a slab across the axis, leaves many candidates within the bound. The walk then checks a large share of the palette for each entry, and it does so every round. The guess tightens the bound but cannot fix a poorly chosen axis.

The project already has a `Remapper` that finds nearest colours through per-cell candidate lists, and it uses the same rule of lowest index among equals. I will build one per round with `Remapper::Use::OneFrame` and call `Nearest(e.color)` for each entry. This is probably faster than tuning the axis walk or adding a k-d tree here, and it leaves one nearest-colour implementation instead of two. I pass 0 as the second constructor argument, and I still need to confirm that it means what refinement needs, so that no palette entry is reserved or skipped. I also need to confirm that the remapper ignores alpha in `e.color` the same way the old code did, since that code used only the red, green and blue channels.

The remapper returns only an index, so I recompute the squared distance from `(*palette)[best]`. The guess from `assigned[k]` no longer drives the search, but `assigned` is still written, so whatever reads it later keeps working. The integer sums are still built per thread from the same inputs, so the thread count still cannot change the result. Pinned entries stay in the palette, and the remapper has to be able to return them like any other entry. Building a remapper each round has a setup cost, and with small histograms that cost could outweigh the per-entry saving. I want to measure this at both small and large entry counts before settling on the change.

Removing `AxisOrder` may leave `<algorithm>` or `<cmath>` with no users in this file, though `HullColors` or other code here may still need them, so I will check before dropping any include. I need to add the include for the remapper header. The surrounding memory-trimming work elsewhere is separate and does not affect this function.

Tests should check that each entry's assignment matches a brute-force nearest search with the lowest index winning ties. They should include duplicate palette colours and entries that lie equally far from two colours. Refinement should give identical palettes for one thread and for many threads, and identical palettes before and after this change on fixed inputs. The inputs should cover palettes laid out along a single line, palettes spread evenly through the colour cube, and palettes with pinned entries. A fit with zero pixels or a single palette colour should still end cleanly.